When a video cannot seek, the reader's seek method only returns false, and the reason is lost. Callers have to check the result and invent their own message. A failed seek should stop with a clear error naming the file and the underlying cause.

Right now seekBefore calls av_seek_frame with AVSEEK_FLAG_BACKWARD and returns false if the call gives a negative result. It discards that code, so nobody can report why the seek failed. On success it flushes the decoder with avcodec_flush_buffers, clears finished_ and returns true. The reader already reports bad files by throwing CliError with path_ in the message, as checkComplete does. It would be more consistent for seeking to fail the same way. I'll keep the return code and throw CliError with path_, "cannot seek", and avErrorText(r). The method then returns void, and I'll rename it seek.

On failure the throw happens before the flush, so the decoder and finished_ are left alone. The header comment needs to say the method throws. Every caller of seekBefore probably has to be updated to drop its bool check and perhaps its own error text. That still needs a look. A test should seek a non-seekable input and expect a CliError that carries the path. It should also check that a successful seek decodes from the key frame again, even after the reader has finished.